Built-in natures are about to become read-only to every account through the API, because one account renaming, switching off or re-uniting them changes them for all the others. That leaves no way at all to adjust them. The operator running the server needs a command-line way to rename a built-in nature, set its units and unit label, or switch it on or off. It should apply the same checks as the API, refuse with clear French reasons, leave accounts' own natures alone, and keep what was set when the data is seeded again at the next start.

Today an account administrator can send a PUT to /api/natures/{id} on a built-in nature and change its name and units. The slug is guarded, and delete is already refused. Since built-ins are shared, the API side is changing to answer 403 for any PUT on ids 1 to 8, whoever the caller is. Once that lands, nothing in the running system can touch a built-in nature, so the only party entitled to change them, the operator, needs a tool of its own.

I could have kept an API path for some privileged caller, but the API has no role above an account owner, and inventing one just for this is heavier than it is worth. The server binary already carries operator commands such as init-standalone and create-user, with shared storage flags and French messages. An operator adjustment fits there. I'll add a nature-update subcommand that takes --database and a required --slug. It also takes optional --name, repeatable --units, --unit-label and --active, which accepts true or false. Addressing the nature by slug rather than id matches how the operator thinks about the built-ins.

The checks must be the API's own, ideally through the same validation code, so the two paths can't drift. That means an empty name is refused with a message about the name, each unit has to be 1 to 50 characters (" " fails), and an unknown slug is refused with "Aucune nature prédéfinie n'a le slug « inconnue »." A slug that belongs to an account's own nature, with is_builtin = 0, is refused the same way. That nature is the account's business. One subtle rule carries over from the API: a unit_label set on purpose stays when only the units change. So setting units to mètre and yard on vetement must leave "Mètres" in place.

Exit codes split the same way the other commands do. A domain refusal exits 1. A command-line mistake exits 2 with "Arguments invalides": a missing --slug, or --active set to something like "peut-être". Giving only --slug with nothing to change is also a usage error, exit 2 with "Rien à modifier". On success the nature's id goes alone on stdout, and on any failure stdout stays empty so scripts can rely on it.

The other half is seeding. init runs again at every start and seeds the built-in natures. I need to check how that seeding writes, because if it overwrites the name, config or is_active of existing rows, every adjustment disappears at the next restart. It probably has to insert only when the slug is missing and leave existing built-in rows untouched. It also must not create or overwrite anything for a nature an account added itself.

The test should drive the real binary against a database made by init. It renames vetement, sets two units and deactivates it, then checks the name, is_active, the units array in order and the preserved label through json_extract. Next it sets the label to Yards and reactivates. A table of refusals then pins each exit code, the empty stdout and the reason text. An account-owned mercerie row, inserted directly, must be refused. Finally, running init again has to keep "Mode & Pagnes" and "Yards", and no row anywhere may be named X.